Plug-ins built outside this source tree cannot be used today. The host only knows the plug-ins compiled into its registry, so a module someone drops into the modules directory is never offered for import detection, export by extension, or `formats`. Third parties should be able to ship a module together with a small text manifest, NAME.plugin beside NAME.so, giving its format, its role, and either its magic bytes and offset (import) or its extensions (export). A manifest that cannot be used should be reported with the reason and then ignored. Built-in plug-ins must always take precedence.

Right now the registry is a constexpr array, kPlugins. FindPlugin, DetectPlugin, ExportPlugin and OptionKeys all loop over it directly, and Plugins() returns a span of it. DetectPlugin accepts an import row only when it has a signature function that matches. A plug-in that isn't compiled in therefore has no row, and even if it had one, a text description has no way to supply a function pointer. This is why adding a plug-in currently means editing registry.cpp.

My plan is to keep kBuiltIn as the seed and build a function-local static vector from it, Table(), which Plugins() returns. Every lookup then goes through Plugins() rather than the array. Detection of a manifest row can't rely on a function, so Plugin gains magic and magicOffset fields and a Recognises method. Recognises calls the signature function when there is one. Otherwise it compares the magic bytes at the offset, and it returns false when the magic is empty or the head is too short. Built-in rows keep their exact behaviour, and DetectPlugin keeps table order, so built-ins are still checked first.

Lifetime is the trap. Plugin holds string_views and a span of string_views. Manifest text therefore goes into a deque of strings, which never moves its elements, and each extension list lives in a deque of vectors. The vector of rows itself can reallocate. Because of that, AddManifests has to run before any row pointer is handed out, and the call in main goes immediately after ParseOptions. The FindPlugin call inside AddManifests only checks whether a name exists and keeps nothing. I could have used a deque for the table, but Plugins() returns a contiguous span, so the table stays a vector.

For parsing, I list the directory, keep names ending in ".plugin", and sort them so that detection order is the same on every run. The module name must be letters, digits, '-' and '_', at most 64 characters, because it becomes a file name. A name that is already in the table is skipped without complaint, since the built-in row wins. Lines are trimmed, '#' starts a comment, and keys are split at '='. The magic value accepts \xNN escapes, and a malformed escape is an error. The offset must be digits only, at most six, so it stays below 1000000. Unknown keys are reported with their line number. After the file is read, I check that there is a format, that role is "import" or "export", that an import has magic which ends within the first 4096 bytes (probably the amount of head the host reads), and that an export has extensions. Extensions are lowercased so that ExportPlugin's lowercase comparison matches.

Elsewhere, the header needs the new fields, the Recognises declaration, AddManifests with a comment describing the format, and <deque>. main prints each problem to stderr and says the manifest is ignored. It passes ModuleDirectory(o.modules), which I still need to check resolves the same directory that loading uses.

The test should write a mix of good and bad manifests into a temporary directory. It should check that each bad one is named with its reason and that there are exactly five problems, including one for a name containing a space. It should check that an import manifest with magic at offset 1 is detected and that a one-byte difference is not. It should check that an export is found by an upper-case extension, and that a manifest named pcxin leaves the built-in PCX row in place.